Players in a room can only play; there is no way to sit out and watch the drawing game. A player should be able to switch to watching and back, with the switch taking effect from the next round if one is in play. At the end of each round, everyone should see what the round gave: the word, the artist's points, and each finder's points in finding order. Older clients must keep working.

The protocol constants list what clients and the room exchange. Today nothing lets a client ask to watch, and nothing tells clients who is watching or sums up a round. I'm adding a to-server message carrying "1" to watch or "0" to play again. The room routes it to the game like CANCELSETUP, but with its second field true where CANCELSETUP's is false. On the to-client side, WATCHING carries a user id and a flag, sent as it changes and after a joiner's ULIST for each watcher, so a late joiner learns the current state. ROUNDSUMMARY carries the word, the artist's id and points, then id/points pairs for each finder.

Compatibility drives the shape. Older rooms drop an unknown WATCH. Older clients can't parse the new messages, so the summary goes to them as a NOTICE instead. The game side needs to defer switches until the round ends, except for players who joined mid-round and may watch at once. Player and guesser counts must leave watchers out, so ending the round when all guessers have found the word stays correct. A test should check deferral, late-joiner immediacy, finder order in the summary, and the NOTICE fallback.